When every pending slot for connections that the application has not yet admitted is taken, the host turns each new connection away. A peer that keeps those slots full, reopening each connection as soon as it is closed, can therefore lock every real player out of a hosted session. When the slots are full, a newcomer should get in by displacing an older unjoined connection. Idle connections that have never sent a whole frame should be displaced first, so a real player whose join request is already on its way is not dropped before that request is read.

Today AcceptConnections counts the accepted records that are neither admitted nor closing. If that count reaches kMaxPendingConnections, it closes the new handle and moves on. The bound holds, but the policy favours whoever already holds the slots. The pending time-out only frees a slot after it passes. A hostile peer that reconnects whenever one of its connections expires keeps refilling the slots, and an honest client's connect keeps meeting a full table and being closed.

I'm reversing the policy: the newcomer is always accepted, and the oldest pending connection is closed through RequestCloseLocked, which reports AcceptedClosed. Plain oldest-first has a flaw, though. Under churn the slots can turn over faster than the application dispatches DataReceived. A real player that sent its join request right away could be evicted before anyone reads that request. So I'll mark a record once HandleReadable gets at least one whole frame from it. Eviction then prefers the oldest record that has not sent one, and falls back to the oldest overall. accepted_ is walked in accepting order, so the first match is the oldest. I'll put this in a helper that runs where the count used to be checked.

Several related things have to change. The new flag goes on Kel_Socket and is written only on the network thread. GetAcceptedConnectionCount should leave out records that are closing, because an evicted record stays in accepted_ until the thread removes it, and the count would otherwise briefly exceed the bound. The listen backlog matters too. A connect that finds the system queue full is dropped and retried only much later, so the newcomer reaches accept, where eviction could help it, only after that wait. StartHosting should therefore pass at least a minimum backlog. The header comments need to describe the new behaviour.

The test should fill the bound with one talker first and then idle peers. Each newcomer should evict the oldest idle peer, check the reported port, and see the peer's socket closed, while the accepted count stays at the bound. Once every pending peer has spoken, the oldest of all, the talker, should be the one evicted. A second test should run a hostile thread that holds idle connections and reopens them, and confirm a real player can still connect and be heard.